The period reports (invoices and taxes) end with the program name and a web address, both in the saved HTML file and in the on-screen view. The foot should keep only the program name, with no web address. It should also be the same in every period report.

Today each period report builds its own HTML foot. In the invoice and tax reports this is an inline string of "Tarvik 1.0 <br> " followed by kDireccionWeb and the closing tags. Then CerrarPagina(pagina, direccion) adds two small lines to the view: "Tarvik 1.0" and the simplified address. Dropping the address means changing every caller's copy of that string. A cleaner fix is one shared foot constant next to kCabeceraReporte. It holds the Arial size-1 font run with "Tarvik 1.0 <br> " and closes the body and HTML. Each report's closing text then ends with it.

CerrarPagina loses its direccion parameter and writes only "Tarvik 1.0". The header comment must change to match. The report sources no longer need fAcercaDe.h for kDireccionWeb. Other callers of CerrarPagina probably exist and need a look. The tests should pin down the exact HTML tail, including the leftover "<br> " before "</FONT>". They should also check that the view text ends with "Tarvik 1.0" and nothing after it.